Setting a whole-number option from the command line (`-o key=N`) to a value outside what the library accepts gives an unhelpful error. Some options have narrower limits than the full 32-bit range, such as a working side that must lie between two specific bounds. A refusal should state the option's actual allowed range and the value given, so users can correct it without guessing.

Today `parseValue` checks an int option only against the full int32 range before handing it to `parseInteger`. `writeOption` passes whatever survives to `SetOption` and turns the return code into a generic `fromCode` status. So a value such as 100 for an option whose real minimum is higher passes parsing, and the library then rejects it with a bare invalid-args code that says nothing about the bounds. The library now reports each int option's bounds through `MvGetOptionRange`. I will ask it in both places rather than keep a copy of the bounds in the tool that could drift. In `parseValue` I start `min` and `max` at the int32 limits and let the call overwrite them. If the key has no range, the call fails and the int32 fallback stays. In `writeOption`, when `SetOption` returns `MV_INVALID_ARGS` and the range lookup succeeds, I build a message of the form "key takes a whole number from min to max, not text". Otherwise I keep the `fromCode` path.

Edge cases: options whose range is the full int32 span should behave as before. A failed range lookup must never make things stricter or looser than the old int32 check. Tests should set `image.max_working_side` below 256 and above 16384 and check that the error names those bounds and echoes the input. They should also check that an in-range value still writes.